The list of text-object types shown only as bitmap glyphs is defined twice, once in the bitmap-text code and once in another gameplay file, each in its own anonymous namespace. The two comments already differ, and the lists could drift too. Keep one shared definition that both files use.

Today two files each hold a private kTextTypeGroup in an anonymous namespace. One sits beside the text generator and blitter aliases, and one sits beside the layer and song-delay constants. Both list PlayerItems, ContainerItems, TextObject, ItemUsageInfo, SpeechBubbleText, BlockedTransferExplanation and Item, ending with a 0. The contents match now, but nothing keeps them matched, and their comments have already drifted. I want to move the array into the existing type-group header, next to kLevelTypes and kDangerTypes, and make it inline constexpr like those so it can be included without ODR trouble. I keep the zero terminator because the code that walks these groups probably stops at 0, the same as for the other arrays there.

Both files then include gameplay/type_groups.h and drop their local copies. Every use of kTextTypeGroup has to resolve to the shared name, so I need to check for any qualified references or shadowing names. I will merge the comment, noting that the first tick hides these objects and the bitmap text lays them out. Behaviour should not change. A simple check is that the shared array still holds these seven types followed by 0.